The rule that a folder path gets a trailing "/", and that an empty path stays empty, is written out by hand in several places under different names. I want a single shared definition. That way every caller appends the delimiter the same way, and none of them can ever turn an empty path into the file system's root.

Today UninstallFolderFor expands "<pf>" or "<wpf>" plus "Uninstall Information/" and the package's UIExt. It then appends "/" when the result is non-empty and does not already end with one. The same two-line check appears in DefaultInstallFolder and in the folder page's ProcessUpdatePageDataNotification. There are also local helpers for it: WithTrailingSlash in the pack tool's install command and in the app wizard, and a const-reference WithTrailingDelimiter in the file-work code. I am moving one by-value WithTrailingDelimiter into platform/files next to ParentFolder and documenting the empty-stays-empty rule there. Each site then calls it, which means including platform/files.h here and removing the local copies.

The behaviour at each site should stay the same. The helper appends "/" only when the text is non-empty and does not already end with "/". A test should check three things: "" stays "", "a" becomes "a/", and "a/" is left unchanged. For UninstallFolderFor, the output should match what it produces today.